The logger currently has no way to be told where its log files belong or how large they may grow. Each installation needs its own file name prefix and directory, the program version written into the log, a size limit per file, and a cap on how many old files are kept. These settings have to come from the installation's configuration instead of being fixed in code, so that log folders do not fill up without bound.

Today the logger class only knows about its three views (normal, error and warning) and its error and warning counters. It has nothing that describes the file side: no prefix, no path, no version string, no rotation limits. Startup code that reads the installation settings, which the other work here wires up through GlobalSettingsStartUp and the main form, therefore has nowhere to put those values. I want plain setters and const getters that mirror the existing SetNrmLogView-style setters. The defaults go in the member initialisers: 1024 KiB for the maximum file size and 100 for the number of files kept. A value of 0 means no limit for both, and I document that beside the setters so the code that writes files treats 0 as unbounded instead of as "keep nothing". Prefix, path and version stay as empty QStrings until they are set.

I keep the sizes as int in KiB because configuration values are read as small integers. I am not adding validation for negative values here. The code that writes and rotates files still needs a look, so that it reads these fields and respects the 0 case. A test should check the defaults, check that each setter round-trips through its getter, and check that a limit of 0 never triggers rotation or pruning.